Several statements in the reverse and fade tool code run past the line length the project's formatter now enforces. Running the formatter rewraps them, so a format check fails and any later edit near them picks up unrelated layout noise. The same holds in other places, such as the combine parameter tables. The code should match what the formatter produces at the current column limit. Nothing a user can observe should change: the same calls, arguments, messages and parameter tables. This keeps reviews focused on real changes and lets a format check run clean over these files.

Today a handful of statements in this file are wrapped for a wider column limit than the formatter now applies. In ReverseTool, the two ChangeFileInPlace calls put the lambda's opening on the same line as the argument list and run past the limit. One call works on the sound file and the other on the detection file, and each lambda just returns ReverseRange. In FadeTool, the FadeFrames call splits its arguments at an awkward point, and the single-line `if` that sets the refusal to the formatted kInitialLevelRange text is too long. In FadeParameterTable, the `level.entries` initializer and the closing `return ParameterTable(...)` also run over. None of this is wrong in behaviour. It is purely layout that no longer matches the formatter's output.

The cause is probably a lowered column limit in the formatting configuration. The combine parameter table is being rewrapped the same way, which fits a project-wide change. I mean to let the formatter's own layout win rather than hand-pick breaks, so the next run is a no-op. For the ChangeFileInPlace calls, that means all the leading arguments go on one continuation line and the lambda is folded onto its own line, body included. I would rather keep the lambdas inline than hoist them into named locals. Hoisting would also fit, but it changes the code's structure for a layout problem, and the formatter would still have to agree with the result.

The one choice that touches semantics is the `if` in FadeTool. Moving the assignment to its own indented line without braces keeps it a single guarded statement. I need to make sure nothing else slips under that `if`. The following `if (!refusal.empty())` block stays a separate statement, as before. Likewise, the `level.entries` brace list and the ParameterTable argument list only move between lines. The order of FadeTimeRow, FadeSamplesRow, level and FadeCurveRow has to stay exactly as it is, and so does the "lowest" entry's text.

Beyond this file, the rest of the tree needs the same pass. The combine tables are one known spot, and others probably exist. I'll run the formatter over the whole source tree, not this file alone. That way the limit is applied everywhere at once and a format check can be turned on without a trickle of follow-up fixes. I also want to confirm the formatting config is the thing that actually changed, so the layout here is reproducible.

There is no behavioural test to write, since nothing runs differently. What I want pinned down is that the formatter reports these files as clean, so a rerun changes nothing. The build should still compile. The existing tests for reverse, fade-in and fade-out should still pass, including the detection-file path of reverse and the refusal for an out-of-range initial level. That shows the rewrapped `if` and argument lists kept their meaning.